When a second copy of the program starts while another copy is still creating its lock, it is not told anything fitting. It should show a message saying another copy is starting up, then end with code 0. If the starting copy stops before writing its lock, that empty lock should be taken over by the next start.

The single-instance check in MainForm::formLoad already refuses a second copy with a message and ends it. The existing test covers that. A copy that is still creating its lock is a different state: the lock file exists but is still empty. Today that case probably falls into the general refusal or gets read as a stale lock, and neither says what is actually going on. I want formLoad to tell this state apart and show a message starting with "نسخة أخرى من البرنامج تبدأ العمل". The user answers "موافق", formLoad returns false, and the exit code is 0.

The test needs a helper that creates an empty lock in the home directory, with a flag for whether it is still being made. It also needs a way to stop that helper. Afterwards the next scope in the same test should still start normally, which pins down that an empty lock left behind by a stopped starter gets taken over rather than blocking later runs. The check has to exactly one dialog.